The idle-time preparation still warms the allocator with a separate step. It reads the header of every picture the pages use to estimate block sizes, then allocates, touches and frees large blocks. That estimate relies on how one particular allocator behaves. It also seems redundant, because the preparation already builds and draws each page once off the screen. Separately, every new WindowManager in a process repeats the whole preparation, even though what it readies (Qt's caches, the allocator) belongs to the process. The preparation should do only work that pays off, and run once per process.

Right now `needsOf` collects the pictures and fonts the pages use. For each page it also works out a window's backing-store size from `clientWidth` and `clientHeight` at 4 bytes a pixel. It adds the decoded size of the background and of each picture control, which `decodedBytes` gets by opening a `QImageReader` on the file. From those it keeps `largestBlock` and `largestOpening`. `addMemoryTasks` then queues several tasks: one that mallocs a block at least as large as the largest, touches every 4096-byte page and frees it, then tasks that take and touch blocks adding up to a whole opening, and finally one that frees them, last taken first.

The reasoning behind that lives entirely in its comment: an allocator that maps large blocks on its own and only later serves them from a heap that keeps freed memory. That describes one allocator's thresholds, not something Qt or the standard promises. Meanwhile the task list already renders each page's window into an image off the screen. That allocates the same backing store and decodes the same pictures through the real code paths, so the allocator is probably left much as a first opening would leave it. The memory step guesses at what that drawing already does for real, and it opens every picture file an extra time just to read its size. I'd rather drop the step, `Needs::largestBlock` and `largestOpening`, `decodedBytes`, `touch` and `addMemoryTasks` than tune it. That also lets the `<QImageReader>` and `<cstdlib>` includes go. The public header comment has to stop promising "memory for an opening's large blocks" and should instead mention that each page is built and drawn once off the screen.

The second issue is scope. `m_prepared` is a member, so every WindowManager starts over, yet what gets readied is process-wide: font engines, glyph caches, picture decoders, style polish, and the allocator's state. A per-instance flag cannot express that. A file-level static in the implementation, `preparedInThisProcess`, fits it. At the top of `prepareInIdleTime`, if it is set, I mark `m_prepared` and return through the existing guard. When the task chain reaches its end, I set both flags. I'm not making it a static member, because nothing outside this file needs to see it.

There are a few edge cases. The static is set only when the last task finishes. If a manager is destroyed partway through, the chain presumably stops, the process flag stays false, and the next manager prepares again from the start, which is correct. A later manager reports `preparedInIdleTime()` true only once its own `prepareInIdleTime` has been called. That happens through `run()`, so a fresh manager asked before then still reads false. Two managers preparing at the same time could both run the whole chain, since the flag is only written at the end. That is wasteful but harmless, and everything here runs on the GUI thread, so the plain bool needs no atomic.

Tests are the main thing to check. Any test that builds several WindowManagers in one process and expects the idle-time tasks to actually run on each one will now see the second finish immediately. Such tests need a look, and they may need to be reordered or to assert the new behaviour instead.

A test should pin down that after one manager's preparation completes, a second manager in the same process reports `preparedInIdleTime()` true right after `prepareInIdleTime()`, without spinning the event loop. It should also check that a manager destroyed before finishing does not mark the process as prepared. A first opening after preparation should still work with pages that have a background and picture controls, now that the memory step is gone.